Every modem line polls the call queue on its own timer: every 300 ms, plus 500 ms for each line number above 1. On hosts with many lines, the higher-numbered lines wait a long time before they pick up work. Hosts should be able to choose a mode in which a due call goes at once to the lowest-numbered free line. Polling stays the default.

Today CModemHelper starts one thread per line, and that thread runs Run. Run peeks at the dial queue's first free entry, tries to acquire its line in the registry, and takes the entry if it is due. Each line polls on its own interval, so dispatch speed depends on line number. With many lines that becomes a real delay. I'll keep polling as the default and add a scheduler-side option, exposed as a second interface on the coclass. That way existing hosts and IDialqueue stay untouched, and a host opts in by QueryInterface. A shared LineDispatcher, made lazily for the first line added in immediate mode, hands entries to the lowest free line. CModemHelper takes an optional dispatcher pointer and picks RunDispatched or Run. The mode applies only to lines added afterwards, and the dispatcher is destroyed after the modem workers.

Values other than the two modes return E_INVALIDARG. The host gains a --dispatch option. The test should check that an invalid mode is rejected. It should also check that in immediate mode a queued request leaves the queue and reaches the single modem as exactly one call.